Admins can reach emoticon moderation from the profile screen, but nothing there leads to the staff console, so there is no in-app way to get to it. Admins should see an entry that opens the console. Non-admins should not see it.

Right now `ProfileScreen::buildEntries` checks whether the loaded `AccountProfile` has `isAdmin` set. If it does, it adds a single `ProfileIcon::Gavel` row that pushes "/profile/moderation". The staff console sits at "/admin", which is its own area above the profile pages and not a child of them. So the new row should push that path directly rather than nest under "/profile".

I'm putting the new row inside the same `isAdmin` condition, which becomes a braced block. That keeps the admin rows together, and a non-admin or a profile that hasn't loaded yet shows neither row. The row needs its own label, defined next to `entryAdmin` in the ptext strings, and an icon that differs from the gavel; `ManageAccounts` fits.

The profile screen test should check two things. Before the profile loads, the console entry is absent. Once the admin profile loads, the entry is present, and activating it moves the location to "/admin".